The recording canvas used only by the tests still lives among the production graph sources. Test-only doubles should move out of the product code into the test support area. The colour constants should also follow the project's constant naming. This keeps the shipped library free of test scaffolding.

This test file counts drawn material names by drawing the graph into a RecordingCanvas, pulled in through the graphs header. It then checks each recorded text's font colour against colors::red. The canvas is a test double, so it belongs with the other test support code. The recording sink goes the same way. The colour constants are being renamed to the k-prefixed constant style, so colors::red becomes colors::kRed. I could leave a forwarding header under graphs, but that would keep test scaffolding in the product tree, so I am moving the include for real. I also include the support RecordingSink header alongside the canvas, since the relocated sink probably no longer comes in through the canvas header.

The same include swap and colour rename has to happen in every test that draws: plot engine, graph drawing, aging, result page and analysis tests. Where those tests build an AnalysisEntry or call runDesignSearch, they now also pass the built-in catalog and model. The counting logic itself stays as it is, so the existing expectations on drawnNames should hold unchanged. The build will show any file that still uses the old header or the old colour names.